Main's public fields hold state that belongs to every subsystem at once: the update flag, the event-bound page elements, the recording state and the window procedure all sit together. Any subsystem can touch another's state, and tests read these fields directly. Each subsystem should own its state, kept by its own handlers, so ownership is clear and tests check observable behaviour rather than Main's internals.

Today the update-check handlers write the shared `UpdateOffered` field on Main. For "update=false" they set it false, and for "update=true" they set it true. On failure they bind `butRetry` and `butCancel` through `bindStartPageButton`, and the retry click clears both before checking again. `PrepareChatPage` also reads `UpdateOffered` and binds `butCancelUpdate`, and the constructor's initializer list wires every EventBoundRef to its handler. I am moving these fields into private per-subsystem groups held by Main. The update ones go into an `updateOutcome_` member. I am not adding accessors on Main, because that would keep the shared surface alive under another name. In this file the handlers only change the path to the fields. The logic stays the same: the same replies, the same displays, and the same clear-before-retry order.

Other code has to change with it. The constructor has to build the groups with designated initializers so each button keeps its event list. `Form_Unload`'s list of fields to unbind needs the new paths. Tests can no longer read `m.UpdateOffered` or `m.butRetry.bound()`. They should check whether the page's butRetry and butCancel elements have listeners exactly when the check failed, and they should keep the exact-match comparison of replies.